The page bench builds its own copy of the setup that the other benches share: its own do-nothing main window, its own settings, resources and database wiring, and its own median timer. It drifts from them. Its "page ms" also includes tearing the page down, so the figure is not measured the same way as in the details bench, and its pages are set up differently from the other benches'. I want the page bench to use the same bench setup, host and timing as the others, and to time only building a page, so that the page benches report comparable numbers.

Today the page bench defines everything itself. There is an `Idle_host` whose openers are empty and whose back, forward and screenshot actions are plain `QAction` members. A `Bench_context` makes a temporary user folder and builds `Settings` from `argv[0]`'s parent directory. It copies `Nations.xml` from `settings->data_dir()`, builds `Resources` and a `Data_source`, and wires them into a `Service_provider`. A local `median_ms` times a `std::function<void()>`. The page lambdas construct `Form_races` as a local, so each sample also pays for destroying the page and its model and proxy. The details bench has its own near copy of the host, called `Quiet_host`. Its `median_ms` already keeps the made object alive until after the clock stops. The two benches therefore disagree on what a page costs.

The fix is to stop owning this setup in the page bench. The host moves into a shared `Idle_host.h` that both benches include. The timing helper goes into a shared `Bench_timing.h`. I will make the shared timer follow the details bench's rule, in which `make()` returns the thing built and it is destroyed outside the timing. The page case then changes its `page` member to return a `std::unique_ptr<Form_races>`, and both lambdas return `std::make_unique<Form_races>(...)`. The query side stays a plain `void` call. I need to check that the shared timer accepts both shapes, or that the query column is timed through a form that returns something trivial.

For the context I will use `Bench_program` rather than keep `Bench_context` and fix it up. It already sets up settings, resources with a given data dir, the data source and the provider. It is also where the translation loader belongs now, so the pages get the same translations the application would give them. The page bench passes the database path and `QCoreApplication::applicationDirPath() + "/Data"`. Before, the data dir came indirectly from `Settings` built on `argv[0]`'s folder. The staged Data folder is probably that same place, but I should confirm it. `applicationDirPath()` also avoids `argv[0]` being relative or lacking a directory part. The provider comes from `program.context()`. I still need to check whether `Bench_program` keeps a `Compiled_images` alive the way `Bench_context` did. If it does not, the flags and icons the page touches may behave differently.

The platform default gets simpler. The program sets `offscreen` only when `QT_QPA_PLATFORM` is not set at all, instead of re-putting the existing value. One edge case changes. A variable that is set but empty used to become `offscreen`, and now it is left as it is. I think honouring an explicit setting is right. Whether the bench should also silence the offscreen plugin's notes through `quiet_offscreen_notes` is a separate choice that I have not settled.

Removing the local classes drops the `QAction`, `QTemporaryDir`, boost filesystem, the timing `chrono` include and several Application headers. `Data_source.h` stays because the code still reaches `context->data_source->database`. I am adding `<stdexcept>` because the file relies on standard exceptions in its error path. The details bench gets the same treatment, including swapping its `Quiet_host` for the shared one.

This is a bench, not a test, so there is not much to pin down. The output table should keep the same columns. A run against a real database should still print both rows, and "page ms" should drop slightly now that teardown is excluded. The build should also show that nothing else in the two benches still depends on the deleted local helpers.